The GUI tests check drawing only through hand-built expected images or a few measured positions. Nothing records what a whole frame actually renders, so a change in how the pad handle or the editor draws could go unnoticed. The rendered frames should be compared against stored reference images.

In the CorePdxy test, each case sets both pad values, idles the frame, and then compares the frame against an expected CDrawContext that it builds itself. It starts that image with a black 200 by 200 fill and places the handle from its width and height. This checks the handle's placement, but it describes the picture in its own terms. It would not catch other drawing drift that it does not model. I want a golden comparison of the real p.frame.getImage(), through a shared helper in the gui tests header, guitest::expectGolden. That helper is also used by the editor tests, so the reference-image handling stays in one place.

Each golden needs a unique name per case, so I build it from "pad_handle_" plus r.centre. That probably keeps the names distinct as long as no two cases share a centre, which still needs checking. The existing hand-built comparison stays as it is. The golden check goes right after idle(), so it captures the same frame. The reference images themselves have to be generated and kept with the tests.